The image loader starts every picture as soon as it is asked for. A page or list with hundreds of pictures sends all of them out at once. The check that a picture decodes fully, and the reading of kept files, both run on the main thread, so scrolling stutters. Files waiting to be written to disk pile up without any bound. Pictures that have scrolled out of sight, or that an image view no longer wants, are still fetched. I want a few pictures under way at a time, taken in the order asked, with a bounded wait. Pictures nobody wants any more should be dropped, and the main thread should stay free.

Today `load` and `loadPicture` go straight to memory, then the folder, then the network for each ask, and `requests_` counts them. The header promises "Main thread only", and that includes the check that a picture decodes to its end and is not of an absurd size. It also includes reading a kept file back. `store` takes the bytes by const reference and hands a copy to the disk thread, and nothing bounds how much waits there. `waiting_` maps each image view to the address it wants, so a late reply for an older address changes nothing. However, the older fetch still runs to the end and still uses a connection.

The cause is that nothing sits between an ask and the work. I am adding a per-address `Fetch` kept in `fetches_`. It holds the `Waiter`s, a count of web asks, and whether it has started. A FIFO `queue_` holds the addresses that have not started, and `inFlight_` counts those under way. `pump` starts waiting addresses while fewer than `kInFlight` (6) are under way. `start` and `fetch` do the work, and `finish` delivers to every waiter and pumps again. Because asks for one address share a single `Fetch`, a view and a web page wanting the same picture cost one fetch. `finish` carries `fromDisk` so that a picture read from the folder is not written back.

The queue is bounded at `kMaxWaiting` (256). Past that, the ones asked for first are dropped and their waiters get nullptr, as if the picture cannot be had. I drop the oldest rather than refuse the newest because the newest is what the user is probably looking at now. Each waiter gets a ticket from `tickets_`. `waiting_` now stores the address together with the ticket, so when a view is given another address, `dropTicket` removes exactly that view's waiter. If nothing is left waiting on a fetch that has not started, `unqueue` takes it out of the queue. For web pages I add `cancelPicture`, which withdraws one ask. When no web ask is left on a picture still waiting its turn, the picture leaves the queue and its done callbacks are dropped without being called. The header's comment on `loadPicture` now says so. A fetch already under way is allowed to finish and be kept. Aborting a network request halfway would be more plumbing for little gain at six at a time. I still need to decide whether a view waiting on the same address keeps the fetch alive when the web asks go, and make it do so.

On the disk side, `store` now takes the bytes by value so they can be moved, not copied. The bytes waiting for the disk thread stay within `kDiskQueueBytes` (16 MiB). Beyond that, a picture is shown but not written, which is better than unbounded memory. `clear` forgets what is kept but leaves `fetches_` and the queue alone, so pictures already asked for still arrive. The other side of this is the implementation file: the old `DiskCache` class is replaced by a general `SerialQueue`, probably so the reading and checking can run on a worker too.

Edge cases: an ask dropped because the queue overflowed must still run its completion once with nullptr. A cancel for an address with no fetch, or with no web asks left, must do nothing. A picture that is already in memory should never enter the queue. `waitingCount` and `inFlight` are exposed so tests can see the queue.

Tests should pin down the following. No more than six pictures are ever under way, and the rest start in the order asked. An overflow past 256 fails the earliest asks. A cancelled web picture still waiting never fetches, and its callback never runs. Re-pointing an image view before its turn removes its ask. A file read from disk does not count as a new request or a new write. After `clear`, queued pictures still arrive.